The comment describing QUIRMA_SAVE_AT_NAMING is hard to follow. The sentence on the "tar" and "replace" ways of saving runs the shared file details and the two modes together through nested "by a new file… made at… or made beside…" clauses, so a reader cannot easily tell what each HOW does. The wording should be clearer without changing what it documents.

The doc comment for QUIRMA_SAVE_AT_NAMING first lists the ways a file NAME can be saved, noting that a save in place that keeps size and time "does anywhere". That phrase is awkward, so I'm changing it to "leaves it anywhere" (only its change time and bytes tell). The harder part is the next sentence. It describes the new file (same size, first byte changed to '#', NAME's permissions, and NAME's old modification time to the nanosecond) and then squeezes both modes into parenthetical clauses. The reader has to work out that "tar" and "replace" share the file properties and differ only in how the file lands at NAME.

I'll restructure it so the sentence names HOW "tar" and "replace" up front, says they put a new file at NAME, and lists the shared properties once. Then it states each mode on its own: "tar" makes the file at NAME once NAME is removed, as tar -x does, and "replace" makes it beside NAME and renames it over NAME, as rsync -t or cp -p then mv do. I'm not changing behaviour. QUIRMA_SAVE_AT_EXCHANGE points back here, so its "see QUIRMA_SAVE_AT_NAMING" reference still holds. No test changes because this is only a comment.